The failure-path tests for spreadsheet export each take their own snapshot of "nothing left behind": base locks, open descriptors, deleted-but-still-open files, folder listings, and child processes. They then check each of these separately after the failure. The same dozen lines are copied across several test files, and some copies skip checks. For example, one pivot-table test never checks deleted-but-open files. When one of these tests fails, it reports only the first mismatch. I want a single shared "leaves no trace" check that every such test uses. It should report everything that changed at once, in readable form.

Today each failure test does the same things before provoking the failure. It records the files in the folders it cares about, the locks on the base from `test::candadosBase`, the descriptor list from `test::descriptores`, and the count from `test::abiertosBorrados`. Afterwards it uses QTRY_COMPARE on the descriptor checks, because a stopped packing releases its descriptors on a worker thread. It then does a plain QCOMPARE on locks and folder listings and a QVERIFY on `test::sinProcesosHijos()`. The copies have drifted. The first pivot-table test never snapshots `abiertosBorrados`. Each assertion also stops the test at the first difference, so a leak that shows up in descriptors and locks at once is only half reported.

I want one RAII-style snapshot object built from the base path and a list of folders. It captures locks, descriptors, the deleted-open count and per-folder listings when it is constructed. It also has a `cambios()` method that returns an empty string when nothing differs. Otherwise `cambios()` returns a description of every difference, joined with "; ". Each test then asserts `QCOMPARE(rastro.cambios(), QString())`, and a failure prints the whole list. This design beats a helper that asserts internally: a helper calling QCOMPARE from a non-slot function cannot abort the slot cleanly, and it would still stop at the first mismatch. Putting it next to the existing descriptor helpers means it can reuse `candadosBase`, `descriptores` and `abiertosBorrados` directly. It needs QTest for `qWaitFor`, so that file has to pull in the test fixture header, which probably brings QtTest with it.

The asynchronous release still matters. Inside `cambios()` I first wait up to 5000 ms for both the deleted-open count and the descriptor list to return to their snapshots. I ignore the wait's result and then compare everything, so a timeout turns into reported differences rather than a silent pass. The deleted-open count should be reported as a signed difference with a clear message. Folders must stay paired with their own snapshots by index, because the pivot tests watch both the root and `RutaDatos`. The child-process check keeps its current meaning: after the failure there must be none.

In this file, both failure tests switch to the shared object with `{carpeta_}`. The first test used to insist that the folder held exactly "datos.xlsx". That check becomes "the folder listing is unchanged", which is equivalent because "viejo" was written there beforehand. The message assertions and the check that the old file still reads "viejo" stay as they are. The other sheet and pivot test files get the same treatment. The point to pin down is that the comparison runs after `termina()`, so the provoked condition is lifted before anything is measured.